The simplifier keeps its own two-limb whole-number type for the tolerances it searches over. That duplicates the 256-bit arithmetic the distance code already has in private. The tolerance search should use the shared wide integers instead, so there is one arithmetic to trust and test.

Today the distance code has private helpers inside an anonymous namespace: compare_wide, subtract, shift_left and shift_right. The simplifier's tolerance search can't reach them. So it defines Whole, a high/low pair with its own <, +, -, shifted_down and times_four. That is a second carry and borrow implementation. Its shifts only hold for shift from 1 to 63, and tolerance_of(Whole) has to copy the limbs into a SquaredDistance by hand. I'll move those helpers out of the anonymous namespace and declare them in the header. I'll also add an add(), because no sum exists yet. Then Whole and its operators go away, and the search, greedy, tolerance_ and tolerance_of take Wide. Its constant one is built explicitly, because Wide has no constructor from an integer.

The header comment has to state the preconditions: results below 2^256, b <= a for subtract, and shift < 256. A test should run many values, including all-ones limbs, 2^128 and 2^192 - 1. For each pair it should check that add carries across limbs and that subtract undoes it. It should check that compare_wide is antisymmetric, and that shift_right undoes shift_left. That includes a shift of exactly 64, with lost staying false. Adding 1 before shifting right must set lost.